The thread grouper keeps its own copy of the "newest first" rule for messages inside a conversation: later date first, then higher uid. It then builds each thread through a second entry point on MailThread that trusts the caller's order without checking it. That leaves two definitions of one ordering that can quietly drift apart, and a public way to build a thread whose order nobody enforces. I want MailThread to be the only place that decides message order. Conversations should still come out newest first, and ties should keep their order of first appearance.

Right now the grouper converts each summary's date to milliseconds once and stores the results in `instants`, with `undated` (the smallest qint64) for summaries that have no date. It stable-sorts every group of two or more members with a `newer` lambda, which rebuilds MailThread::isNewer over those instants and breaks ties on uid. It then orders the groups by the instant of each group's first member, which after that sort is the group's newest message. Finally it hands each list to MailThread::fromNewestFirst, which skips the sort. That path existed because comparing local dates on every comparison looked expensive. Per the comment about the summary reader, summaries now keep their UTC offset, so comparing the dates themselves is cheap and the duplicate is no longer needed.

My plan is to let the MailThread constructor own the within-thread order through isNewer and have the grouper stop sorting members. The grouper still needs a key for ordering conversations, so while it assigns members I track each group's largest instant in a `newest` vector, starting at `undated`. That gives the same value the old code read from the front of a sorted group, without sorting anything in the grouper. Keeping the precomputed `instants` for this step costs little. I won't give MailThread an extra API for it, since the group sort needs only one number per group.

Edge cases. A group whose members are all undated keeps `undated` as its newest value, so it sorts after every dated group. Equal group keys keep their first-appearance order because the sort is a stable_sort. Inside a thread, isNewer treats a missing date as older than any date and breaks equal dates on the higher uid. The old lambda also broke ties between two undated messages on uid, but I still need to check that isNewer does the same for two missing dates. I also need to confirm that date equality in isNewer compares instants, so messages at the same moment in different offsets still fall back to uid.

On the MailThread side, the tagged private constructor, the `Ordered` tag and fromNewestFirst all go away. The public constructor keeps its empty-list check, now followed by the sort. Any other callers of fromNewestFirst probably need updating and need a look. Tests should cover these cases: a group fed oldest-first still comes out newest-first; conversations are ordered by their newest message, not their first one; undated conversations come last; equal keys keep input order; and equal dates order by higher uid.